Add a web page for voting and show its state. Today a vote lasts only as long as the voter re-sends a datagram every few seconds. A phone's browser sleeps, so it cannot keep a vote alive that way. A user on the web page should be able to vote for a chosen number of minutes, up to a sensible cap. That vote should last its full time without renewal, keep the computer from shutting down while it is held, and be ended early only from the web page. The page also needs to show the line's status, how long it has been up, and each vote with its time left.

Right now a vote holds a host name and the tick count of the poll that read it. Every poll drops any vote whose unsigned age exceeds kVoteTimeoutMs, which is 22000 ms. That limit suits datagram clients that re-send every ten seconds. receiveDatagram handles both "vote:" and "unvote:". It removes existing entries for the host inline. On a vote it adds a new Vote and stamps lastVoteTime, stepping it down one if it lands on kIdleClockDisarmed. Nothing lets a vote outlive 22 seconds without being renewed, and a sleeping phone browser will never renew it.

I'll give Vote an optional lifetime in milliseconds. A vote without one behaves as before. A timed vote expires once its age reaches its own lifetime, and the 22-second rule stops applying to it. I'm choosing an optional over a separate vote type so that the table, removal by host and the snapshot code all keep treating every vote alike. They only need to ask isTimed. I'll also add a millisLeft helper that computes the remaining time with unsigned arithmetic and clamps at zero. The page's seconds-left figure and the desktop view's minutes-left label can then both use it. Ages are still unsigned differences, so a vote that straddles the tick count's wrap keeps its true age. Timed votes compare with >= and datagram votes keep their strict >.

The idle clock is a trap here. Today only an arriving datagram vote re-arms it. A timed vote is never re-sent, so the shutdown countdown would start the moment it was entered. During poll I'll note whether any timed vote survived the expiry sweep, and if so re-arm the clock. Idleness then counts from the moment the last timed vote ends. I'll pull the re-arm, including the disarmed-mark dodge, into rearmIdleClock so the datagram path and the web path share it. Removal by host becomes removeVotes for the same reason.

The web page's names need protection from datagrams. Any datagram whose host starts with WebApi::kNamePrefix is ignored. Without that, a stray "unvote:web:anna" could end someone's timed vote, and a datagram could enter a fake web vote under that prefix. The reverse holds as well: the web unvote only succeeds if the name belongs to a timed vote, so it cannot drop a datagram voter. Voting again from the web first removes the old entry, which renews the vote in place instead of adding a second entry.

The Server becomes a WebStateSource and WebVoteSink. vote refuses when the socket is absent, so a stopped server takes no votes. It caps the minutes at kMaxWebVoteMinutes, which is 24 hours, before multiplying by 60000. The result stays well inside 32 bits. webState maps the line status onto the page's enum and lists each vote with its kind and whole seconds left. For an up line it reports seconds counted from dialTime using processMillis, since the controller keeps no separate "up" mark. The peer argument goes unused for now. I'll add a start counter as well, so the page's cookie key can tell that the server restarted. The desktop snapshot should probably label timed votes with minutes left, rounded up.

Tests should cover several cases. A web vote must fail on a stopped server. A vote for two minutes must survive 30 seconds across the tick wrap with 90 seconds reported left, stay through 89999 more milliseconds, and go on the next millisecond with a hang-up. Datagrams must not enter or end prefixed names. The web unvote must refuse a datagram voter and a vote already gone. Re-voting must renew the vote to the new length. With a two-minute shutdown setting, a ten-minute web vote must hold the computer up until it ends, and shutdown must follow only after the idle time has passed.